On MSVC x64 builds, the SSE2 fast paths never run. The YCbCr-to-RGBA row conversion and the texture alpha statistics both fall back to their scalar loops. MSVC does not define __SSE2__, even though SSE2 is always available on x64. Windows builds should get the same vectorised paths as GCC and Clang builds, with byte-identical output.

Both the rgbaRow conversion and the alpha statistics code are wrapped in checks on __SSE2__. MSVC never defines that macro, even for x64, where SSE2 is part of the baseline. Windows x64 users therefore silently get rgbaRowTail-style scalar work for every row, and alphaStats never calls alphaStatsBlocks. The fix is to widen every guard to also accept _M_X64, both the emmintrin.h includes and the code blocks. I avoid testing _M_IX86_FP, because 32-bit MSVC is not guaranteed SSE2. I prefer this over a project-wide macro because it keeps the change local and obvious.

Widening the guard exposes one portability issue in rgbaRow. It memcpys eight luma bytes into a uint64_t and feeds them through _mm_cvtsi64_si128. That intrinsic is 64-bit only and ties the path to a scalar round-trip. I replace it with _mm_loadl_epi64 on luma + x. It loads the same low eight bytes, tolerates unaligned addresses, and produces the same register contents, so the output bytes cannot change. The cb/cr 4-byte memcpys stay as they are.

A test should convert rows whose widths are below, at, and not multiples of 8. It should compare each result against the scalar rgbaPixel output byte for byte. It should also check alphaStats on images whose pixel count is not a multiple of 16.